The hostile-server tooling (the per-mode runner that prints one row per hostile mode, the hostile server itself, its header and its tests) no longer matches the project's formatting style. Long lines run past the column limit, access specifiers sit flush left, switch cases are packed onto one line, and system headers are grouped out of the expected order. Anyone who runs the formatter over these files gets a wall of unrelated churn mixed into real edits. I want these files brought into line with the formatter so later changes diff cleanly. Nothing they do or print should change.

The runner builds a small counting toolkit that tallies rows, page entries and the end entry. It also times the gap between the first page entry and the next page or end entry. For each hostile mode it launches itself as a child process with the mode name and stall limit, reads back one tab-separated line with sscanf, and prints an aligned table row. All of that works. The trouble is purely layout. Several statements exceed the column limit the formatter enforces: the one-line EditBoxContent override, the page1_end condition, the page_ms duration, the printf and sscanf argument lists, and the popen command concatenation. The class's public label is at column zero, while the style wants it indented by two.

The cause is simply that these files were written before, or outside of, a formatter pass. So the fix is to run the project's formatter over them rather than hand-edit. Hand-wrapping would risk picking break points that the formatter then moves again, and the point is that a second formatter run is a no-op. The same run touches the sibling files. In the server source the linux and sys headers move up beside the other angle-bracket includes, ahead of the standard library ones. The long PageOf loop header wraps, and every one-line case in NearRecord and HostileModeName is split into label, statement and break or return. The header's public and private labels are indented, and the test file's long EXPECT lines wrap.

I need to make sure reflowing changes no semantics. The printf and sscanf calls must keep exactly the same format strings and argument order. Only the line breaks between arguments should move, otherwise the child's output and the parent's parse would drift apart. The popen command string must keep its quoting of the executable path and the same pieces in the same order. In NearRecord, the trailing explanatory comments end up after the break statements rather than after the replace calls. That is cosmetic, and each comment still sits inside its own case. The encoded byte constants for the page and end marks keep their bytes. Only the spacing before the trailing comment on kPageMark changes, so the two comments line up.

One formatter side effect I accept rather than fight is the EXPECT_TRUE in the large-page test. Its trailing comment forces "kept);" onto its own line, which reads a little awkwardly. I could move the comment above the assertion, but that is a content edit in a change meant to be mechanical. I'd rather leave it for a separate tidy-up. The include reordering also deserves a glance: hostile_server.h stays first as the file's own header, and the kernel socket headers have no ordering dependency on the C++ headers, so moving them is harmless.

Other files that include the reformatted header need no change, since nothing declared there is renamed or altered. The formatter configuration itself presumably already exists and carries these settings. If it does not, it would need adding alongside, though that still needs a look.

For verification, what matters is that behaviour is identical. The project should build without new warnings, and the existing hostile-server tests should pass as before. The runner's table should come out with the same columns for every mode. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That is the property a formatting check in CI would pin down, so stray manual tweaks cannot creep back in.